Dump-line parsing spends too long finding catalogue keys. Most bytes of a line cannot begin any key, yet every byte still costs a full automaton step plus a check for reported keys. Router and main-params rows also search the line for a key the automaton has already found. Lines should be matched faster, with the same results as today.

Right now `CKeyAutomaton` stores plain state indices in `m_next`. The scan cannot tell whether a state reports a key without looking up that state's output range, and it steps every byte through the table even while sitting at the root. I'll set a `kHasOutput` bit in each transition whose target has outputs. Outputs are already joined along failure links by then, so inherited keys count too. That bit shares the word with the state index, so the constructor has to refuse more states than `kStateMask` allows, and it throws `std::length_error` when that happens. I'll also record which bytes leave the root (`m_starts`). The check is `m_class` nonzero and the masked root entry `m_next[cls]` nonzero. The mask is needed because the flag bit is already set on that entry when its target has outputs. When exactly one byte qualifies I keep it in `m_onlyStart`, so the scan can jump straight to it. With zero or several start bytes it stays -1.

The scan loop and the header still need a look: every place that indexes with a state must mask off the flag. Because the automaton already proves the key is present, `CDumpRouter` only needs to check the digit guard, and so does the first rule in `ParseLine`. Later rules still need the full `Matches`. Tests should cover an empty key list, a single key, keys that share a first byte, keys reached only through failure links, and router results that stay the same as before.